The HTTP server lowercases incoming header names with a hand-written inline transform. Header-name normalization should use the project's shared ASCII lowercasing helper. That keeps casing rules consistent across the codebase and stops each call site from re-implementing the same locale-sensitive loop.

When the server builds a request, it copies each field's name_string() into a std::string. It then runs std::transform with std::tolower over that string before storing the name and value in r.headers. The value is not touched. The cast to unsigned char is correct, but std::tolower depends on the current C locale, so in principle a non-"C" locale could fold bytes outside ASCII. The code also probably relies on <algorithm> and <cctype> only for this spot. Header names are ASCII tokens, so an ASCII-only lowercase is the accurate rule.

The project already has, or is adding, a lower_ascii in base/text.hpp. I'll include that header and emplace base::lower_ascii(f.name_string()) directly. This assumes lower_ascii accepts the name type, probably a string_view, and returns a std::string. I should check whether other code lowercases the same way. A test should send mixed-case headers like "Content-TYPE" and confirm that r.headers holds "content-type" with the value unchanged. It should also confirm that bytes outside ASCII in a name pass through unaltered.